The per-scale convolution should use 512-bit vector kernels on processors that have them and give exactly the same bits as the portable kernels. Tests must be able to select the portable kernels explicitly, through a Kernels::portable choice when constructing the transform, so both paths can be compared bit for bit on one machine.

Today SignalTransform has a default constructor and one taking a signal. The other file's convolve_scale picks its machine code through target_clones for avx512f, avx2 and default. That dispatch is hidden, so a test cannot force a particular path or compare two paths against each other. I want explicit wide kernels and a portable kernel set, with the choice made per object. I'll add a Kernels enum with fastest and portable values, defaulting to fastest, and store the outcome in wide_. The signal constructor delegates to the default one. The block loop becomes a template over a kernel policy, and the existing kernels become the plain policy.

The sliding kernels read 8 values further than a block's lanes do. So the zero padding around both the signal and the wavelet samples grows to kPadding, and reset has to size padded_ to match. The kernels also need, for each non-zero value, where its run of consecutive positions starts. reset should fill run_first_ with that. The wide path must fall back when the processor lacks 512-bit vectors, and it must keep the portable summation order so the bits match. Tests should compare both settings on signals with long zero stretches, dense runs, isolated values, short signals and scale 1.